When an install goes wrong in the field, the user has nothing whole to hand over. The console output is spread across two streams, and the trace (TESSARO_TRACE) carries no wall-clock times. What is wanted is a single report file, written where TESSARO_REPORT points. It should hold a short header naming the date, host, version, loaders, device and arguments, then everything the run printed to both streams as the user saw it, then the trace with a time on each exchange. Asking for the report must not change a byte of the run's output or its trace.

The trace test today runs the installer twice, once plain and once with TESSARO_TRACE set, over a traced device simulator. It checks that status, stdout and stderr are identical across the two runs, and that the trace file records every exchange the device saw, in order. It reads the trace through `read_lines`, which loads the file and splits it on newlines. I want the same traced run to also set TESSARO_REPORT and then check the report against what this test already has: the run's output and the trace file.

Checking the report needs line splitting on a string already in memory, not on a path. So I split `read_lines` into `read_lines_of`, which takes the contents, and keep `read_lines` as a thin wrapper so the existing callers don't change.

The console section is the hard part. The report holds stdout and stderr as they came out together, but the test only has them as two separate captures. I can't predict how the two streams interleave, so comparing against a fixed concatenation would be flaky. I test instead that the console bytes are some interleaving of out and err, each kept in its own order. A one-row dynamic program over prefixes does this (`can[j]` is true when the first i+j bytes come from i of a and j of b), and it first rejects any length mismatch. Two more details matter. The installer prints GBK on the terminal while the report stores UTF-8, so I convert the section with `e2e::gbk` before comparing. The trace heading is searched as "\n--- trace ---\n", which means the report may have added a newline the console never printed. So I accept either the section as it is or the section plus a trailing newline.

The header gets a regex anchored with match_continuous. It checks the title line, a UTC date stamp, a non-empty host, the version, which loaders the build carries, and the device line with this test's serial 067A0TRACE001. It also checks "arguments: 1 1" and the console heading. I leave place and host loose since they vary by machine. After the trace heading, every line must carry an `"at"` timestamp with milliseconds and a Z suffix. Once that field is stripped, the lines must equal the trace file exactly. That pins down that the report's trace is the same trace plus times, with nothing dropped or reordered.

The call goes right after the output-equality checks, reusing `traced` and the trace file. The ASSERTs inside the helper return from the helper only, and the gtest fatal failure is still recorded, so the rest of the test keeps running. That's acceptable here.

Elsewhere, the signal tests should check that a report survives SIGINT, SIGHUP and SIGTERM whole: the console up to the stderr note, and a trace ending on a complete line that holds the last command. The help test should expect TESSARO_REPORT to be mentioned. The web server probably keeps reports under its state directory, and its API tests need to refuse names that are paths or that point at other files there. The installer's report writer itself, which opens the file, copies both streams and stamps times, still needs a look to confirm it never alters what reaches the terminal.